The benchmark scene generator always draws shapes at one fixed size, and their total area covers only about 5 % of the scene. That leaves no way to measure the segmentation and quadtree routines on denser scenes or on a pathological case: one huge 8-connected region mixed with tens of thousands of tiny ones. Such scenes stress the grouping of cells into regions, which is being reworked. The benchmarks need both kinds of scene so that the speed gain can be measured where it matters.

GenerateScene in the ormax::bench helpers sizes every shape as the square root of the scene area divided by the shape count, times a fixed 0.3. That gives scenes with a few percent coverage. They are fine for a typical case but mild for the union-find grouping that is replacing the all-pairs comparison in SegmentPattern. I turn the factor into a trailing parameter, scale, with default 0.3. Existing callers then produce the same scenes from the same seed, and a benchmark can pass 0.45 for roughly 10 % coverage. I note both figures in a comment. The palette and the rng sequence stay as they are, so seeds remain comparable.

For the worst case I add a separate generator instead of pushing scale to extremes, because large random shapes still produce few, fat regions. The new function fills every pixel independently. It takes one mt19937 draw per pixel: the low bit decides painted or white, and the remaining bits modulo 3 pick one of three colours. With half the pixels set and 8-connectivity, most painted pixels join into one sprawling region, and many small ones remain. That means many 1×1 quadtree leaves and heavy grouping. The scan goes row by row, matching the memory order that other routines are moving to. A benchmark should check that the same seed gives the same scene, and should time segmentation on both scene kinds.